In the Outlook simulator, a send that goes through can be repeated on the same item, and the item's window stays open afterward. When the mail account cannot store the message, the item keeps whatever the send handlers did to it. The simulator should match the host: a sent item closes its windows and refuses a second send. A failed store should leave the item and its window exactly as they were before the send.

Today Application::send raises ItemSend and, unless a handler cancels, passes the item to the mail account if one is connected, then sets sent. Nothing reads sent before a send, so an item stripped of its working state by the add-in's handler can go out again unjudged. If mail::MailError comes out of the account, the handler's edits stay in place: protected attachment copies, sensitivity, headers, removed user properties. I'll add Item::requireUnsent, which throws ComError like open() does, and call it at the top of send.

I'll also snapshot before ItemSend what a handler may change: subject, sensitivity, a copy of the user properties, the MAPI properties and the attachment list. The snapshot leaves out the body. On MailError I restore it and rethrow. I need attachments->restore and userProperties.copy to exist, and that still needs checking. After a successful send I close every inspector showing the item, iterating over a copy of inspectors_. Tests should check that a cancel keeps the window open, a second send throws, and a failed outbox write leaves the original attachments in an open window. One handler-guard test now sends a fresh item.